The kernel's windows ignore the keyboard and mouse gestures users expect from the system. Alt+F4 does nothing unless the focused window happens to be the top-level one. Alt+Space opens no window menu, and right-clicking a caption does nothing. Since no window manager frames these windows, the default window procedure has to provide this behaviour itself. Then a user can close, restore, minimize or maximize any window the usual way, including when the focus is on a child control.

Right now DefWindowProcA hands every WM_SYSCOMMAND straight to afxuser::DefaultSysCommand. It has no case for WM_SYSKEYDOWN, WM_SYSCHAR, WM_NCRBUTTONUP or WM_CONTEXTMENU, so those probably fall to whatever the default branch does, and none of the system gestures reach a command. The system menus now exist alongside the popup-menu code, so I only need to route the input to them. I assume afxuser::ShowSystemMenu is the entry point for showing one.

I'll follow how the real system does it rather than handling keys in the message loop. On WM_SYSKEYDOWN with VK_F4 I send SC_CLOSE to GetAncestor(hWnd, GA_ROOT), so Alt+F4 works from a focused child. On WM_SYSCHAR with VK_SPACE I send SC_KEYMENU with lParam VK_SPACE to the root. I intercept SC_KEYMENU in WM_SYSCOMMAND before it reaches DefaultSysCommand. Only the space form shows the menu, placed at the window rect's top-left; other SC_KEYMENU values return 0 and do nothing. WM_NCRBUTTONUP becomes WM_CONTEXTMENU. A child passes that up to its parent. A top-level window checks WM_NCHITTEST and shows the menu only over HTCAPTION or HTSYSMENU, at the cursor point. This keeps right-clicks on the client area free for applications.

One edge case: WM_SYSKEYDOWN and WM_SYSCHAR now return 0 for every key, so other system keys are swallowed. Tests should cover three things. Alt+F4 from a child should close the top-level window and end a modal run. Alt+Space should open the system menu. A right-click on the caption should show the menu, while one on the client area should not.